The SNMP library can only build and read whole v1/v2c messages: the version, the community and the PDU are handled together in one piece. SNMPv3 support is coming (a discovery probe during scanning, and authenticated sessions in the client), and a v3 message carries the same PDU inside a different envelope. There is currently no way to encode a request PDU, or to decode a response or Report PDU, on its own. The existing v1/v2c behaviour must stay exactly as it is.

Today `construire_requete` does everything in one pass. It encodes each OID binding, wraps them in a sequence, and builds the PDU body from the request id, the two `ChampsPdu` fields and the binding list. It tags that body with the `TypePdu` value, then prefixes the version and the community and closes it all in a sequence. `lire_reponse` works the same way in reverse. It walks message, version and community with a `Lecteur`, checks that the next block is `TAG_REPONSE`, and requires the request id to equal `id_attendu`. It then reads the error status and the bindings. The PDU logic is buried under the community framing, so v3 code cannot reuse it.

The v3 work needs the PDU alone in both directions. A v3 request puts the scoped PDU inside its own header and security parameters. A v3 reply has its PDU at some offset the caller works out, and that PDU may be a Report, not a Response. A Report answering a discovery probe can also carry a request id other than ours. The v3 reading side probably needs a way to read a signed INTEGER too, such as msgID or the boots and time values.

My plan is to split both functions along the PDU boundary and put the pieces in `detail`. `encoder_pdu` returns the tagged PDU block, and `construire_requete` becomes version, then community, then `encoder_pdu`, inside a sequence. The bytes stay identical. On the read side, `lire_pdu` takes the whole buffer, a start position, the tag it expects and an optional id. Passing the buffer plus a position, not a sub-span, keeps the `Lecteur` offsets working as they do now and avoids recomputing bounds. The tag is a parameter so the v3 code can ask for a Report. The id is a `std::optional`, and when it is empty any id is accepted. `lire_reponse` keeps its signature and forwards `communaute->fin`, `TAG_REPONSE` and its id, so v1/v2c callers see no change. I also add a small `lire_entier` wrapper around `entier_signe_be`, which is internal to this file, so other files can decode INTEGER content. The alternative was to add a version switch inside the existing functions. I'm not doing that because it would mix the community layout with the v3 header in one function.

One naming detail comes up. The binding loop used a local called `position`, which now clashes with the new parameter, so I rename the loop cursor to `courante`. The loop still moves to `liaison->fin` each time. The comment about the PDU tag coming only from `TypePdu` moves with the encoding into `encoder_pdu`.

The header needs declarations for `encoder_pdu`, `lire_pdu` and `lire_entier`, with comments saying that the id is optional because a v3 Report may carry another. The v3 message module, the scanner and the client will use these. That code, especially how offsets are computed for the scoped PDU, still needs a look once it exists.

Tests should check three things. First, `construire_requete` produces the same bytes as before for GetRequest, GetNext and GetBulk on v1 and v2c. Second, `lire_reponse` still rejects a wrong id and a non-Response tag. Third, `lire_pdu` accepts any id when given `std::nullopt`, rejects a tag mismatch, and decodes bindings correctly from a nonzero start position. A round trip, where `encoder_pdu` output is re-tagged as a response and read back by `lire_pdu` at offset 0, also confirms the two halves agree.